When `xkb2zmap --list` runs on a terminal, it prints the layout descriptions from the XKB registry exactly as the registry holds them. Control characters in that text go straight to the terminal and can garble or change the display. Standard error already escapes such characters. Listings shown on a terminal should be escaped the same way, keeping their tab-and-newline layout. Output through a pipe should stay byte-for-byte unchanged, so scripts still get the real text.

The listing prints lines such as the layout name, two tabs and the description taken from `rules/evdev.xml`. As far as I can tell the description goes to standard output unmodified. A registry entry holding a DEL or a C1 control such as CSI (the UTF-8 bytes c2 9b) therefore reaches the terminal raw. Error messages already get their control characters escaped, so I want to apply the same escaping to standard output, but only when it is a terminal. I reject escaping always, because piped output feeds other tools and should carry the registry text unaltered. I reject stripping, because it would hide what the file really says. Tabs and newlines must be exempt, since they are the listing's own structure.

The edge cases are a multi-byte C1 control, where each byte appears as \xNN (so CSI shows as \xc2\x9b), and DEL at the end of a word. Ordinary printable text next to them, like "2J", stays literal. I still need to check that the test support can give a child a terminal as standard output; I'd use a `terminal_stdout` option on ChildOptions. The test should replace "English" in a copied registry with the hostile text. It should then check that the first listing line on a terminal is "us\t\tEng\\xc2\\x9b2Jlish\\x7f" and that, through a pipe, the line carries the hostile bytes verbatim.